The main program and the upgrader each set up the application by hand, and the two copies can drift apart. Both should get the same setup: names, settings location and Chinese Qt dialogs. Every window title should show the application title exactly once.

Today main in the upgrader builds the QApplication and then does three things itself: it sets the organization and application names to "sanma" and calls installChineseTranslations. The main program's main does the same three steps. The upgrader reads the same INI file as the main program to find the update host, so the two must agree on the organization and application names. Two hand-written copies make that agreement easy to lose. I am moving the setup into one shared function in app/ that takes the application, and both mains call it. This file then no longer needs translations.h.

The shared setup must set no applicationDisplayName. Some platforms append the display name to every window title, and our titles already carry 青岚数阵三码通析, so the name would appear twice. The helper still has to set the names and install the translations, or the upgrader loses its settings and its Chinese buttons.

A test should call the helper and then check that applicationDisplayName still equals applicationName. It should then show the main window and the other forms and check that each title contains the Chinese title exactly once, with no display name followed by "1.1.4".